The main dialog can parse a dump into a report, add exports and show findings, but it keeps no running record across dumps. Users who read many dumps from the same folder want a "ledger" checkbox beside "export". When it is ticked, every run should add the whole dump to a ledger database in that folder and rewrite a ledger HTML page there. The record-range filter should shape only the report, not the ledger. Reading the same dump twice must not add it again. The checkbox should be remembered between sessions like the other options.

Today DialogOutputs builds the list of extra outputs for a report run. When IDC_EXPORT is checked at the start of the run, the list begins with MakeDialogExports. A CheckOutput is always appended. Nothing in that list records a dump anywhere beyond the files written beside it. The dialog template has "export" at the start of a group, and there is no control next to it. The stored settings cover Type, ShowFile, Export and the range fields.

The new control is an auto-checkbox, IDC_LEDGER 1018, labelled "ledger". It goes right of "export" at the same row and the same size. It has no WS_GROUP, so it tabs inside export's group. In DialogOutputs I append a LedgerOutput when the box is checked. I append it last, after CheckOutput, so that if writing the ledger fails, the report, exports and findings are already written. I could place it alongside the exports inside MakeDialogExports. That would tie it to "export" being checked, and it is a separate choice, so it gets its own condition. I read the checkbox state at the moment the outputs are assembled, as export already does.

The ledger must hold the whole dump regardless of the From/To or number range. So LedgerOutput has to see the parsed dump, not the filtered records. That needs a look in the output interface: what a ReportOutput is handed and whether the unfiltered record set reaches it. Idempotence matters too. A second read of the same file must leave ledger.db byte-identical. That means the ledger recognises records or dumps it already holds, and the rewrite of ledger.db does not touch anything when nothing is new. It should also avoid stamping a fresh time in the database on each run. The HTML page can be regenerated freely.

Settings need the new key "Ledger", loaded into the checkbox and saved on close, with unchecked as the default. The settings round-trip check gains IDC_LEDGER in its list of checked ids. The template test gains the control in tab order after IDC_EXPORT.

In the dialog tests I extend the stored-settings test. Ledger stored as "1" opens checked. Clicking it flips it, and "0" is saved. The first-start test expects it unchecked. The main new test writes a generated dump named EF9012.bin with 12 records into a temp folder. It stores Ledger "1" and a by-number range of 1 to 2, then browses and picks the file twice. Each run must end with "Parse successfull". Each time ledger.html must contain the row with EF9012 and a count of 12. A count of 12 rather than 2 is what proves that the filter did not reach the ledger. After the first run, ledger.db must start with "SQLite format 3", and after the second it must equal the first-run bytes exactly. That byte equality pins down "adds nothing" without relying on the page layout.

Edge cases to keep in mind are a folder that cannot be written to, and a ledger.db that exists but is not a valid database. Either should surface as an error without losing the report. Putting the ledger output last in the list is what protects the other outputs. Whether the error text reaches the user as a message is worth confirming in LedgerOutput itself.